Survey files can only be written from and read into a live window today. The code that builds the XML reads the widgets directly, and the code that opens a file checks each element and sets widgets in the same pass. Because of that, the file format cannot be tested or fuzzed on its own, and nothing confirms that whatever the reader accepts can be written back out. I want reading and writing split from the window's pages so each can run without a UI. Opening and saving a survey must behave as before.

Right now `generate_xml_string` does everything in one place. It pulls each answer from the panels, trims entries and strips control characters, caps abundances at the last category, looks up response ids, and builds the libxml++ document. `load_survey` works the same way in reverse. It collects the survey's children by name, rejects unknown tags, and applies them in a fixed order. Validation is mixed into that order: it checks that the subregion is in `region_info`, that the survey type exists, and that species entries have sane ids and abundances. While doing so it calls `setup_for_subregion`, `select_id` and `set_text` on the widgets, and `load_species` fills `survey_data.abundances`. None of this can be reached without a `SurveyWindow`, which is why the fuzz target can only check and describe a file, not read it or write it again.

I'll put a plain value in between: a `SurveyAnswers` record holding every answer the pages carry. On the window side, `gather_answers` fills it from the widgets without trimming or cleaning; the text cleaning, the platform line and the abundance mapping belong to a writer that takes the answers, the `SurveyData` and the abundance choices. `generate_xml_string` then only forwards to that writer. On the read side, a reader turns the survey element into answers plus a record of which elements were present, with the old depth value kept separately. All the "can't load" checks stay in the reader. `load_survey` only turns a reader failure into `NotLoaded`, and `apply_answers` puts into the pages what the file actually had.

I could have kept the parsing in the window and only moved the writer out. I'm not doing that, because the fuzz target needs both halves without a window. Reading answers and then writing them has to succeed for any input the reader accepts, and that is only checkable if the reader never touches widgets.

The order of application still matters. The subregion resets the species and sets up what the type, depths and species are shown against, so it goes first. The bottom-time text has to be set before its confirmation, since editing the text clears the flag. For an old single `depth`, `old_depth_is_maximum` decides which box it fills. The other box is cleared first, and after that the newer `avg_depth`/`max_depth` elements still override. A snorkel average also sets the maximum, so I expect both boxes to show the value. The year goes through `apply_year`, which adds a year the box does not offer and then selects it by id. A `temp_units` value other than C or F now clears the selection instead of defaulting to Fahrenheit. The writer also needs `SurveyData` to say whether a type and view show a species regardless of its stored count, so I'm splitting `records_species` out of `is_recorded`. I also gather the name-display and Spanish toggles, probably so the writer or later readers have them. The window header needs the answers and reader includes and the two new private methods, and `load_species` goes away.

Edge cases. The writer is fed the default `SurveyData` in the fuzz target, so it must not fail when there is no subtype or catalogue. `is_recorded` returns false in that case, so species are skipped rather than running into the "no list" internal error. An opened file that lists species with no type to record them under must still open without crashing.

For tests, the round-trip test should still compare written and reopened XML byte for byte. It should also show that saving an opened file from outside the store writes the same text into the store and leaves the source file in place. The older-files test should pin down an FLK `depth` landing in both average and maximum, and a 1999 year being added and selected. Checks that look only at the writer's output, such as dropped control characters and capped abundances, fit better in tests of the writer itself and no longer need a window.